Some OVLAR.INI settings accept numbers the bridge cannot use. AGW PORT can be 0, and in DIRECT or CACHE mode DEFPORT can name a radio port below 1 or above 255, past what the engine can carry. Start-up should reject such values and name the key, not run on them.

Today the header of the start-up fault collector only offers Number, which faults a value above max and otherwise returns the parsed number or def. Nothing checks a lower bound, so AGW PORT 0 or DEFPORT 0 pass silently. The engine numbers radio ports from 1 and keeps them in one byte, so the radio-port ceiling is 255 rather than kMaxPort. I add a kMaxRadioPort constant next to kMaxPort and a Within call that takes both a min and a max. Within reuses Number, so the over-max fault and the parse handling stay in one place, and then faults anything below min with the raw INI text.

The def passed in must itself be min or more, because every fallback from Number returns def. I state that in the header comment. The XNET entry checks can share the radio-port constant. Callers must use Within for AGW PORT, and for DEFPORT only outside MAP mode. MAP mode leaves DEFPORT unused, so it should not fail start-up there. Tests should cover 0, 1, 255 and 256 for DEFPORT in DIRECT and CACHE modes, DEFPORT 0 accepted in MAP mode, and AGW PORT 0 faulting.